The arena manager can only answer whether an arena is unlocked when the caller supplies a list of completed yard names. Callers such as menus want to ask about the current player directly, by arena pointer or by arena id. For a missing arena or id the answer should be "locked".

Today `CArenaManager::IsArenaUnlockedFor` takes an arena and a span of yard-name strings. It returns true when one of those strings equals the arena's `unlockBy`. Nothing connects this rule to the player's actual progress, so every caller has to fetch the current profile and build the name list itself. I want two overloads of `IsArenaUnlocked`, one taking the arena and one taking an id. They get the current profile through `CurrentProfileOf(m_pGame)` and collect `m_CompletedYardNames[i]->GetData()` for each of `GetNumCompletedYards()` into a `std::vector<const char*>`. Then they hand that vector to the existing span rule, so the matching logic stays in one place.

There are edge cases. A null arena, including an unknown id that `GetArena` probably maps to null, returns false. When there is no profile the list stays empty, so only the span rule decides, and with no names it returns false. A test should check the null arena, the absent profile, and a profile whose completed yards include or omit the arena's `unlockBy` name. I still need to confirm that `m_CompletedYardNames` entries are never null up to the count.